When a large weather bundle finishes decoding, the main window stalls. The METARs in use are copied on the window's thread, and the planner map takes all of them in one go. Decoding should end without the UI freezing, and the status bar, planner map and metar.txt export should still get the current METARs.

Right now OnDecodeFinished calls m_parts.stores->GetMetars() on the window's thread. For a large bundle that copy blocks the event loop. The copy then goes on to ShowDecodeEnd, the planner and ExportMetars. The fix is to make the copy in the worker, in NewJobDecodeWeatherData, with no lock held. I take it just before AdoptIfTakesOver, using a SharedMetars copy of the staged store. I add a MetarList to WeatherDecodeResult and fill it only when the bundle is adopted. When the weather in use stays, the list is left null. The window keeps the last list in m_metarsInUse. It falls back to copying from the stores only when it has never received a list.

A shared list, rather than a vector by value, lets the window, the export and the map all hold the same data with no further copies. The map also changes: SetMetars takes the list and feeds it in kMetarsPerPass chunks on a timer. A new list replaces one that is still going in.

Edge cases:
- A decode that is not adopted must keep the previous list.
- The first decode must fall back to the stores.

Tests should check that metarsInUse is empty when adoption fails, and that it holds the staged METARs in store order when adoption succeeds.